The export page's folder choice lasts only for the current run. After a restart, the first export dialog comes up with an empty path again, so users have to browse to their export folder every session. The folder that was last chosen or used should be kept in the user's own settings and offered the next time the tool starts. The test suite should check this without being affected by a real user's saved settings.

Right now DevicesInfoSavePage keeps the folder only in the static s_lastExportPath. The folder button and checkTarget set it, and the constructor copies it into the path field. That is enough for later dialogs in the same run, but nothing survives a restart. I want both places that set the folder to also write it to the per-user settings through apt::UserSettings under an "ExportFolder" key. When the static is still empty at construction, the constructor should read it back. A small helper that updates the static and the setting together keeps the two setters in step. Reading only when the static is empty lets the in-run value win after the first dialog. A typed path in checkTarget is remembered only when it is not empty, so a blank field never wipes out the saved folder.

The test needs care. UserSettings probably resolves its file under XDG_CONFIG_HOME. If the test used the developer's real home, a folder saved by an earlier run would become the starting point of the first dialog and would break the assertion that the chooser starts at the home path. So initTestCase should point XDG_CONFIG_HOME at a QTemporaryDir member before any dialog is built. In folderButtonFillsAndRemembersThePath, after choosing the folder, the test should open tarntool/UserSettings.xml under that directory with apt::UserSettings and check that ExportFolder equals the chosen path. That pins down that the value actually reaches disk, not just the static.